Readable failure output for recorded message boxes works only in tests that include the hydraulic page helper header. Other tests that check recorded messages print raw bytes when an assertion fails. Every test that uses the shared test services should get readable output for these messages.

Right now the gtest PrintTo overload for RecordingMessageService::Message sits in a header tied to the hydraulic page tests. It decodes the caption and text with fromCp1251 and marks question boxes. Tests that only pull in the general test-services header, the one that gathers FixedClock, MemoryFileWriter, RecordingMessageService and the rest, get no overload. Gtest then falls back to dumping bytes for any message mismatch. The printer belongs to RecordingMessageService, so the natural home is the header that already exposes that service to tests.

I'll move the overload unchanged into the test-services header. It stays in namespace gaspipe so argument-dependent lookup finds it. That header then needs <ostream> and engine/Cp1251.h. The hydraulic header drops its copy and its <ostream> include. If both headers kept a definition, any test including both would hit a redefinition. I should probably check that the hydraulic header already includes the services header, or that its users do. A failing message comparison in a non-hydraulic test should now print {caption: text} with the " (question)" mark.